When a batch run saves track pictures to a folder, it says nothing at the end about how many were written or where they went. Only failures are reported. The run should close with a short summary line giving the count and the folder. Each shown entry's pictures should also be able to go onto the exported results page when an export folder is given.

Today the Organiser's OnIdle handles the finished step with one guard, google_pressed_, which only exists so the Google action button gets pressed once. SavePicture reports each failed write to err_ and sets pictures_failed_, but it never counts the writes that succeed. Because of that, nothing can summarise the run. I want a single "done once" point when the run finishes. So I'm replacing google_pressed_ with a more general finished_ flag. Under it I print the picture summary and press the action button only if options_.google is set. SavePicture returns early on failure and otherwise increments pictures_written_. The report uses the singular form when exactly one picture was written, and it stays silent when no pictures folder was given.

For the export, the Organiser keeps a non-owning pointer to an ExportRun that the caller owns, set through ExportInto. HandleShownEntry then passes state to it for every shown entry. The pointer defaults to null so runs without an export folder behave as before. A test should check the count line in both the singular and plural cases, that failures don't count toward it, that the line appears once, and that the button is pressed once.